The simulator needs to send live-view frames as JPEGs that look like the camera's own. The demo-shot code already builds such JPEGs with TurboJPEG and can put an EXIF block up front. That encoder is private to its file, though, so other code cannot use it and would have to write a second one. It should be callable from elsewhere in the simulator.

Today `encodeJpeg` lives inside the anonymous namespace of the demo-shot file. It runs a TurboJPEG compressor on a `Canvas`. When it is given an EXIF block, it places an APP1 segment right after the SOI instead of the JFIF header. Only `makeDemoShot` calls it, once for the thumbnail (quality 80, no EXIF) and once for the stored picture (quality 90, with `demoExifBlock`). The new live-view push probably wants the same encoder. Copying it would double the TurboJPEG handling. The smallest move is to close the anonymous namespace before the function, so the drawing helpers above stay internal. Then I give the function external linkage under a name that won't clash: `encodeDemoJpeg`.

The header needs a declaration and a forward declaration of `Canvas`. Canvas is taken by const reference, so the forward declaration is enough there. The comment about APP1 moves onto that declaration. The two calls in `makeDemoShot` switch to the new name and keep their arguments, so the shots they produce do not change. A test could encode a canvas without EXIF and check that it decodes. With EXIF, it should check that APP1 sits right after the SOI.